When the program sends a final message, such as a LOGOUT, and closes the TCP connection right away, the server sometimes never receives that message. Whatever was sent before closing should still reach the peer, so that the server sees the logout.

At present CTcpSocketEx::Close marks the socket as closed by the program, clears m_heldFrames, disconnects the underlying socket's signals from this object and then calls abort(). abort() drops whatever is still sitting in Qt's write buffer. So a SendText followed at once by Close can lose the last frame, because nothing has pushed it to the operating system yet. The fix I want is to call flush() on the underlying socket just before abort(), and only when its state is ConnectedState, since flushing a socket that is not connected has no use. I prefer this over disconnectFromHost(), which would keep the connection alive asynchronously and could deliver signals after the owner believes the socket is closed. That matters because earlier tests already check that no notification arrives after the program closes, and Close disconnects those signals.

The new test connects to a PeerServer, sends the logout text and calls Close immediately. It then waits for 4 bytes plus the payload size and checks that the bytes after the first four match the logout exactly. Those four leading bytes are probably a length prefix.